Saving CIS fields back to the EEPROM rewrites the config-entry tuple with a canonical voltage pattern even when the user never changed the voltage. Any card-specific bytes in that tuple get lost. The config entry should be rewritten only when the voltage actually differs from what was read.

Right now fromTuples looks at the kConfigEntry tuple and classifies it. If its link is kConfigLink and its data does not start with the k3_3Volt pattern, it counts as FiveVolt. Otherwise it counts as ThreeVolt. So a 3.3 V classification covers both an exact 3.3 V pattern and a tuple with some other link. In applyTo, any voltage other than NoVoltage makes the code overwrite the link and data with k5Volt or k3_3Volt. The result is that a plain read and save round trip changes any entry that wasn't already exactly canonical. I'll remember the voltage classification read from the tuples in a separate readVoltage field. fromTuples will set it alongside voltage, and applyTo will skip the rewrite when voltage equals readVoltage. Comparing raw bytes instead wouldn't work, because the voltage is only a coarse classification.

The field also needs to be declared in the header. It should probably default to NoVoltage, so fields built some other way still get written when a voltage is chosen. Tests should check three things. An unusual config tuple survives a round trip byte for byte. Changing from 3.3 V to 5 V, or back, still writes the canonical pattern. NoVoltage leaves the tuple alone.